The settings store that edits its INI file in place does not always read the file the way QSettings does. A line such as "Tessarine\Column1=7" under [General] is taken as the Tessarine section's Column1, though QSettings does not see it there. A file whose last byte is a backslash sends the line scan past the end of the data. A lock that fails for any reason other than another program holding it is reported as "Permission denied". Reads should match QSettings on such unusual files, and lock failures should be reported truthfully.

Today IniLines builds one Entry per "key=value" line, and its key joins the current section's prefix with the key text: "Tessarine/" plus "Column3". find walks the entries from the back and returns the last whose key equals the string asked for. Both WithValue and IniSettingsStore::read ask for kSection plus a slash plus the key. So a line "Tessarine\Column1=7" under [General] has an empty prefix and a key text that KeyText probably renders as "Tessarine/Column1". The joined string is the same, so the store reads 7, while QSettings looks a key up only in its own section and treats the value as missing. A write would also replace that stray line's value instead of adding Column1 to [Tessarine].

The fix is to keep the two halves apart. Entry gets a section field holding the prefix, empty for [General], and key holds the key as written in its section. find takes a section and a key and matches both. Normalising the key text or refusing keys that contain a separator would be narrower and would still mix up other cases. Comparing the parts separately is exactly what QSettings does, and both callers already know the section: it is kSection plus the slash. Both callers change to pass the two arguments. The last-match rule stays, so a key repeated, even in a repeated [Tessarine] section, still resolves to the later line.

The second fault is in the routine that scans a line's extent and sets pos and end. When the very last byte of the data is a backslash, the escape handling steps over the byte after it, which does not exist. i then ends beyond n, and pos and end point outside the data. Later slicing with those positions is wrong. Clamping i to n once the loop finishes is the least intrusive fix: a trailing backslash escapes nothing, and the value ends at the data's end. That adds the algorithm header for std::min.

The lock message is a smaller wrong. The present conditional maps LockFailedError to "Locked by another program" and every other failure, including a permission error from an unwritable folder or an unknown error from a full disk, to "Permission denied". I want PermissionError alone to say "Permission denied", LockFailedError to keep its text, and anything else to say "The lock file cannot be made". A block with a default message, overridden per error, reads more plainly than a nested conditional. WriteSetting also fits on one line, which is only formatting.

There are edge cases to keep in mind. A section header missing its closing bracket, commented-out lines, a byte-order mark with CR LF endings, an unclosed quote, a quoted line break and a continued line must all still come out as QSettings gives them. None of these depend on the section split, but they belong in the same comparison. Writing into a file with a byte-order mark and CR LF must keep both, and the new line must end in CR LF too.

The test should read each of these small files through the store and through a QSettings on a copy, and require the same text, or "missing" when QSettings has no value. It needs at least the [General] "Tessarine\Column1" case and the file ending in a backslash. The helper that reads through QSettings probably should not insist on NoError status, since some of these files are ones QSettings may flag while still returning a value. A separate check should pin the bytes after a write to the byte-order-mark file.